The link class exposes its early-answer and reconnect-after-restore behaviour as raw public fields, unlike its other options (language, show-result, factory mode, setup session). They should become private settings behind setter and getter accessors. Every caller, including the benchmarks and tests, must keep working with unchanged behaviour.

Today TKV615Link has two public bool members, EarlyAnswer and ReconnectAfterRestore, both true by default. The constructor copies EarlyAnswer from PubShareInfo when it exists, and ComPort1RxChar checks it to judge a complete answer at its last byte. Most other per-link options already sit in private m_ members with Set/get pairs, such as SetLangCode, SetShowResult and SetSetupSession. These two stand out, and any caller can write them with no single place to see who changes them. I move both into private m_earlyAnswer and m_reconnectAfterRestore, keep the defaults and the comments, and add SetEarlyAnswer, EarlyAnswer(), SetReconnectAfterRestore and ReconnectAfterRestore(). I keep the getter names the same as the old fields so reads only need parentheses added.

Inside the class, the constructor and ComPort1RxChar now use m_earlyAnswer. Any code that reads ReconnectAfterRestore inside the class still needs a look. Outside it, the kv615ctl session, the recording-form test, the link tests and this benchmark's two setups switch to the setters. The existing early/late test branches now read EarlyAnswer() and should pass without other changes.